When thumbrix is interrupted, for example by Ctrl-C or a termination request, it should stop cleanly. Today nothing in the commands notices the request. A `render` or `thumbnail` run that is stopped during or just before writing its picture should leave no half-written file behind and should exit with a failure status. An `info` run over many files should stop at the next file rather than carrying on. Callers that embed the CLI without providing any stop handling must keep working exactly as they do now.

Right now `WritePreview` takes only the error stream. It checks whether the preview failed, encodes the PNG, and calls `WriteWholeFile(output, png, error)` with no way to learn that the user has asked the program to stop. `RunInfo` goes through `o.Files` and calls `PreviewOne` on each one without ever checking. `RunCli` is both the public entry point and the body that parses the arguments and dispatches. `main` now sets up a stop request and a signal watcher before any other thread starts, and hands a pointer to that request in through `TCliEnvironment`. The commands still need to read it.

For the file that gets written, I want whole or nothing. The output-files code will take the stop request so it can decline to put a file in place once a stop has arrived. That means `WriteWholeFile` gains a `TStopRequest&` parameter, and `WritePreview` has to supply it. Adding a second loose parameter next to the stream is clumsy, so I am changing `WritePreview` to take the whole `TCliEnvironment`. It gets `err` and `Stop` from there, and both call sites in `RunRender` and `RunThumbnail` become simpler. `WritePreview` also checks `Stop->Requested()` first, before it reports a failed preview. Once a stop has come in, the run ends with `kExitFailed` and prints no message of its own about that file.

In `RunInfo` I check at the top of each loop pass and return `kExitFailed` right away. One file that is already being previewed finishes, but no new one starts. That seems a fair granularity, because `PreviewOne` itself takes no stop request.

The harder question is a null `Stop`. Tests and any other embedders probably build `TCliEnvironment` with the older four fields, which leaves the pointer empty. I could put null checks at every use, but that spreads a condition through every command and makes it easy to forget one in new code. Instead I am moving the current body into `RunCommand` inside the anonymous namespace. The public `RunCli` then either passes the environment straight through or copies it and points `Stop` at a local `TStopRequest` that is never requested. With that, everything below can dereference `env.Stop` unconditionally. The local lives for the whole call, so the pointer stays valid.

There are a few edge cases. If the stop arrives after the preview has been computed but before the write, nothing is written and the status is a failure. If it arrives during the write, `WriteWholeFile` is responsible for leaving no partial or temporary file. Batch mode threads the same request into `WritePicture`, which needs checking alongside this. In `main` the status now defaults to `kExitFailed`, so a thrown exception still yields failure. The streams are flushed before `watcher.Exit(status)`, which probably re-raises or maps the signal.

A test should pin down several things. `WriteWholeFile` with a stop already requested must leave nothing at the destination and no temporary files. An existing destination, including a link, must not be written through. `RunCli` called with an environment whose `Stop` is null must behave as before. A `render` run with a pre-set stop should exit with status 1 and leave the output file absent.